A job whose download instruction cannot be turned into a transfer should not be claimed and handed to the download task. Today that problem only shows up once the download is underway. The runner should check it up front, while it plans the job, log it, and report the job FAILED with the reason. Tests should also be able to substitute a single transfer object per job, instead of separate HTTP and XDCC function hooks.

Right now handleJob parses the instruction, resolves the output path and builds a JobPlan holding the job, the instruction, the output and the dedupe key. Choosing the transfer happens later, inside the supervised download, through the HTTPTransfer and XDCCTransfer hooks. Because of that, an unsupported mode is only found after the plan has been handed over. I want the plan itself to carry the transfer. handleJob will call MakeTransfer if it is set, and otherwise download::TransferFor with DLHTTP and IRCNick. On failure it logs "invalid download instruction for job=…" and reports FAILED through completeWithRetry, the same way an invalid output path is handled already. This replaces the two mode-specific function types with a single factory, and the download side then works only against the Transfer interface.

The transfer runs on the transfer task and may outlive the runner, so whatever it shares must not be owned by the runner. Taking a shared_ptr to a const Transfer fits that. Other places need updates too: the Runner header (the factory member and its includes), the e2e test, which wraps the real transfer in SlowToNotice, and the FakeTransfer in the supervise tests. Tests should check that a factory failure leads to one FAILED completion with the error text and the log line and that Download is never called. They should also check that the plan's Transfer is non-null and that its ExpectedSize matches the instruction.